One text-reading test claims to check that a failed read still delivers the data and held CR that came before it. It only reads a directory that fails at once, and it relies on reading "/" failing. The suite should claim only what it actually checks.

FailedReadAfterData opens "/" with O_RDONLY | O_DIRECTORY, hands the descriptor to textinopen, and expects readall to return an empty string with failed set. Its comment promises that data read before the failure, held CR included, still gets delivered. Nothing is read before the failure, though, so the test only covers the case where the very first read fails. It also depends on read() of a directory descriptor returning an error, which is platform behaviour and probably not something this suite should count on. The name and comment therefore overstate what the test proves.

I could rewrite it to produce real data followed by a failure. A pipe has no easy way to fail partway through, so that needs a failure-injection hook, and I would rather add one separately than keep a misleading test meanwhile. So I delete it. I still need to check that readall's failed parameter is used by other tests, and whether the failure path is covered anywhere else. The neighbouring TextRead and TextWrite tests stay unchanged.